When memory runs out, the chunked record reader can fail in unclear ways. A failed thread start should not abort the read; instead the calling thread should read alone. The headers should say that the reader throws std::bad_alloc when its buffers cannot be allocated, and what state it leaves behind, so callers can handle out-of-memory on purpose.

Today readInChunks asks `start` for a second reader thread and catches only std::system_error, falling back to the calling thread reading every chunk. But starting a thread can also fail for lack of memory for the thread's own state. That surfaces as std::bad_alloc, which escapes and aborts the whole read even though the single-thread path would work fine. I'll catch std::bad_alloc at that point too and treat it the same way. I won't wrap the whole function. If the chunk buffers themselves cannot be allocated, there is no useful fallback, so that std::bad_alloc should still reach the caller.

Because of that, the header comments for readInChunks and readRecords both need to say they throw std::bad_alloc. For readRecords the comment should add that the file is closed and the sink may already have seen some chunks. The comment on the bool result stays as it is. A test should use a `start` that throws std::bad_alloc and check that every record still arrives in order and the result is true.